Every conversion kind (suppliers, product groups, products) runs its own near-identical loop that opens the source table, empties the target, walks the records, updates the progress label and bar, and cleans up. The suppliers conversion should work like the others: it should state only how a TABFOR record maps into FORNECE, leave the looping to shared code, and accept an optional source code page.

Today the suppliers controller has two parts. BuscaFornecedoresBDOrigem points a TQueryOrigem at the table and opens it. PreencheDadosFornecedores probably holds the whole loop, judging by how the product groups controller did it before its move. That loop opens the source first so an unreadable table fails before anything is emptied. It then clears the target, sizes the bar, walks the records with the "Registro %1 de %2" caption, and resets the bar at the end. The same skeleton is repeated across controllers. The groups and products conversions are moving to a TMapeamento subclass driven by the shared loop in LacoConversao.h, so suppliers should do the same.

I'll add TMapeamentoFornecedores, owning a TConverteFornece and a TConversao, with overrides for LimpaDestino, Preenche, Grava and Descarta. The constructor takes a nullable TConexaoDestino*, so Preenche can be tested without a database, and the Fornecedor() accessor lets a test inspect the mapped record. The header now has to include Fornecedor.h, LacoConversao.h and classConversao.h. The forward declaration of TQueryOrigem goes, since the shared header is expected to supply it. BuscaFornecedoresBDOrigem is dropped. PreencheDadosFornecedores gains an optional PaginaCodigo that defaults to nullopt, so existing callers keep compiling. The controller then probably just delegates to the shared loop. Callers of the removed Busca method still need checking. A test should feed Preenche a source record and check the TConverteFornece fields. It should also check that an unopenable source leaves FORNECE untouched.